When a SQL text passed to a SQLite connection holds several statements, only the first one runs and the rest are silently dropped, both in ExecSQL and when a query is opened. Such texts should raise a database error instead, so no work is lost unnoticed. Trailing blanks, a final semicolon and trailing comments must still be accepted.

TSqlConnection::ExecSQL parses the named parameters and hands parsed.SQL straight to QSqlQuery::prepare. With SQLite, prepare compiles only the first statement and ignores whatever follows, so "insert ...; insert ..." inserts one row and reports success. Other drivers reject such texts on their own, so the check only matters for SQLite. The SQLite cursor code already calls sqlite3_prepare_v2 directly, so I ask for the tail pointer there. I add a helper that keeps preparing from the tail until it reaches the end. A text counts as more than one statement if any later prepare fails or returns a statement. A null statement means only blanks and comments are left. The cursor raises when the helper finds more, and the same logic goes into CheckOneStatement for the QSqlQuery path.

CheckOneStatement returns the text unchanged when there is no SQLite handle. It also returns it unchanged when the first prepare fails, so the driver reports that error itself. Otherwise it returns the text cut at the tail, which drops trailing comments before Qt sees them. ExecSQL then prepares that statement instead of parsed.SQL. The tests need to pin down several things. A two-insert ExecSQL throws EDatabaseError and leaves the table empty. Opening "select 1; select 2" throws. An insert followed by a line comment and a block comment succeeds. "select v from t;  " opens and reads back 3.